When a table is read with `--missing` codes, a code that no cell ever holds goes unremarked. A typo such as "-99" for "-999" just leaves those cells counted as ordinary values, and nothing in the report says the code was never used. The reading should note, after the table is read, each given code that matched no cell, spelled as the user gave it. The case report should also keep a trait's missing-value count apart from the other problem kinds even when a trait has an awkward name such as "factor".

Today the table reader turns the given codes into a MissingCodes value. It holds the texts (the built-in "NA" and "." plus every code that is not a number), the longest text length and the numeric codes. is_missing_text and is_missing_number only answer yes or no, and they take the codes as const, so once reading ends nothing records which codes were ever hit. That is why a mistyped code can't be reported: the information is never kept.

I'll add a flag per text and per number to MissingCodes, sized when the codes are built. The two matchers will set the flag of the entry they match, so they and their callers trait_cell and factor_missing take the codes as non-const. After count_missing_traits, a pass over request.missing_codes builds the list for the report's new unmatched_missing_codes. The list is in the order and spelling the user gave. A number code counts as matched if any matched numeric entry has the same float value, so "-9.0" given beside "-9" is not called unused when cells read "-9". A text code counts as matched if a matched text entry equals it, which covers a code given twice. The built-in texts are not reported unless they are in the given list. The empty cell always reads as missing, and it is not a code either. Counting matches per cell would also work, but a flag is enough for "never used" and keeps the hot path cheap.

The problem kinds need a fix too. Traits are named "missing_" plus the trait name, which is the same as problem_missing_factor when a trait is called "factor". problem_kind then probably hands back one kind for both. I'll use trait_missing_kind, which gives "missing:" plus the name, because the colon keeps trait names apart from the other kinds. make_problem_kinds also builds its pointers after the fact, from index i and from the last two slots. That quietly assumes the report's kinds started empty and that every call added a new entry. I'll keep the reference each problem_kind call returns instead. Those references have to survive later pushes, so I'll reserve room for the traits plus the two other kinds before the first push. The bad-rows description and its kept count stay the same.

The counter step of 100 is copied into this reader, the case reader and the share-wise adder, and show_case_counter into the first two. I'll take the shared case_counter_step and show_case_counter declared beside the scratch helpers, and drop the local copies here. The shared version takes a 64-bit count, so the int accepted count converts without trouble.

Other places have to move with this. The report struct gains the unmatched list, and whatever prints the report still needs a look so it actually shows the list. The command line now splits `--missing` codes on blanks as well as commas, which changes what a "given code" is. The unmatched list compares against those split pieces, so the two agree. Anything that looked up a kind by the old "missing_" name needs checking too.

Tests should pin down several things. A code no cell holds appears in the unmatched list exactly as typed, and a used code does not. A numeric code written differently from the cells ("-9.0" against "-9") counts as used. A code that only a factor cell holds counts as used. A trait named "factor" gets its own kind, separate from the missing-factor kind, with the right counts in each. The bad-rows kind still keeps its first ten lines, and the case counter still appears every 100 accepted cases.